Stored documents written as XML interchange documents cannot be opened or printed today. The drawing control, the viewer and the document printer refuse such a file because it is neither kind of native document. They should accept these files, and each page should draw exactly as the same page of the equivalent native document, with the right page count and title.

The document class's Open already hands a file to a CInterchangeDocumentStream when it is not a plain document. That stream can only read XML through a reader it is given, and the document has nothing to give it, so an XML file is refused. The XML reading lives in engine/xmldoc, above the document layer. I would rather not have the document depend on it. So the document holds an InterchangeXmlReader, set through SetXmlReader and stored by move, and passes it to the stream in Open. With no reader set, an XML file is still refused, as before. The callers that should read XML each opt in with ReadInterchangeXml: CDocumentPrinter::Open before document_.Open, and CFvDrawCtrl::OpenDocumentNotDraw.

Tests should pin down two things. A printed XML fixture's three pages must draw pixel-identical to its native twin and must not be blank. The viewer must open an XML document with a form defined on page 1 and reused by number on page 2, reporting 2 pages and its header title.